Cleaning transforms costs too much per frame. The batcher reads every geometry's world each frame and every entity's update checks its transform, yet a dirty root goes through a full call chain, a child finds its parent twice, and each cleaning pays for per-entry branches, matrix copies and handler notification even when nobody is listening. I want the common cases (a moved root sprite, a child under a clean parent) to be cheaper. Results must stay identical to the bit, including signed zeros, NaN, infinities and denormals in a parent's world, and a child whose parent's cleaning re-parents it must still end up under its new parent.

Today `clean_world` returns early only for a clean root or a transform being destroyed. Anything else goes through `get_world`. `clean_check` asks `live_parent_at` to decide whether the parent needs cleaning, and then `clean` asks it a second time. `clean` always calls `check_cleanable`, and at the end it always calls `notify` for the clean handlers. The root path loads the local matrix into a scratch array inside `renew_world_in_place` and then stores it, even though the plain path has already built exactly those numbers in `local_e`. None of this is wrong. It is just repeated work on the hottest path.

I'll split the cleaning into `clean` and a `clean_under(p)` that takes the parent already found. `clean_check` then passes its answer straight through when the parent is clean, and `clean_world` cleans a dirty root with `clean_under(nullptr)` directly. The subtle case is a dirty parent. Its cleaning runs other people's code: handlers can drop the parent, re-parent this child, or rewrite the link by name. So in that branch I can't reuse `p`. I clean the parent through a held reference, let that reference go, and then call plain `clean`, which asks `live_parent_at` again. If the held reference was the last owner, the child finds no parent. Passing the stale `p` through there would be the tempting shortcut, and it is wrong.

`live_parent_at` becomes inline in the header, since every cleaning and every batched child calls it. The rare relink path moves out into a `see_parent` helper marked unlikely. `check_cleanable` is now reached only when a null check on the parts fails; it stays the place that throws and names the missing part. Notification is skipped when `_clean_handlers` is null or empty. Most children have none.

For the predicates I'll compare bit patterns instead of branching. +0 and 1.0 each have exactly one bit pattern, so `plain_placement` can OR together the rotation and origin bits and the XOR of the w and scale bits against 0x3ff0000000000000, then test for zero. `product_with_identity_is_itself` has to reject a -0 entry and a non-finite one. Adding 0.0 changes the bits exactly for -0. Multiplying by 0.0 gives a NaN, with its exponent bits all set, exactly for a non-finite entry. Accumulating both across the 16 entries without a branch lets the loop vectorise. One edge case: with denormals read as zero, a denormal also comes back changed. That only makes the check refuse, so the full product gets computed and the result is still right.

`renew_world_in_place` will take the raw 16 numbers. On the non-plain path I load `m` into `local_e` first. The plain path already has them and probably doesn't need the load at all. On the Matrix side, `load` and `store` want to be cheap enough to inline, with the short-array case kept out of line as `load_short`. I still need to check that header. Separately, the entity update should stop paying for reference counting when its event bus has nothing queued.

Tests should pin two things. First, a child at its parent's place, under a clean root parent whose world has been edited in place, must get the full product with the identity to the bit. That has to hold for +0, -0, NaN of both signs, infinities, denormals, the smallest normal and the largest value, in every element, and again after a second cleaning. Second, a child whose parent's clean handler does nothing, re-parents it, makes it a root, rewrites the link by name, or destroys the parent must be cleaned under whatever parent it has afterwards.